The Logic Analyzer records its signals only during full runs. When I single-step an instruction, nothing gets captured, so the waveform history has gaps. Stepping should record signal activity the same way a run does, so that traces stay continuous when I mix stepping with running.

Right now StepMode executes one instruction through StepInstruction, stores its cycles in CycleCount, and notifies step observers if any are installed. The logic signals are never armed around that work. The run path in the thread layer is getting a scoped SignalArming on LogicSignals that wraps the Loops call, so the signals hang on the core's observers for the length of a run. Stepping needs the same treatment, or a step just doesn't appear in the analyzer.

My plan is to open a block in StepMode that holds a SignalArming recording(LogicSignals) and put StepInstruction, the CycleCount assignment and the NotifyStepObservers call inside it. Moving the notify inside keeps it within the armed scope and the step result stays local to that block. Instructions = 1, the stop timing and Reason = StopReason::Stopped stay after the block, unchanged. The arming has to end before ShowPcAndRow, same as EndRun follows the run's scope. A test should step once with signals set up and check that the history records that step's edges, and probably that an unarmed step afterwards does not.